When text containing no-break spaces is copied out of a text box's editor and pasted into another box, the no-break spaces come through as ordinary spaces. Copy and paste should keep every character, so labels like "10 km" stay unbroken when reused.

The text dialog's editor, CTextDlg::m_editText, is a plain QPlainTextEdit, and so is the in-place editor that Lumbrel2View::BeginInPlaceEdit creates on the canvas. The existing OK test shows that the editor keeps U+00A0 as typed. The copy path is different. QPlainTextEdit builds its clipboard data from the selection as plain text. That conversion probably turns U+00A0 into a normal space, so Ctrl+C followed by Ctrl+V loses the no-break space. I could patch each dialog after the fact, but the loss happens inside the widget's own copy, so it has to be fixed there.

My plan is a small shared subclass, QvPlainTextEdit, in platform/plain_text_edit.h. It overrides how mime data is built from the selection and keeps the exact characters. Both CTextDlg and the in-place editor will construct it in place of QPlainTextEdit. I still need to check that drag and drop goes through the same override. The test should fill the record with "10\u00A0km\r\n5\u00A0cm", select all and copy, then reject the dialog. The clipboard should then hold the text with plain "\n" line breaks and the no-break spaces intact. A second run should paste into an empty editor and accept, and the stored text should equal the original, CRLF included.